The golden-image boot simulation test checks only a few log lines. It misses that the service enables process DEP, that Windows guest customization starts, and that a versioned "service stopped" line is written. Separately, a failed assertion in our diagnostics code must never let the process continue. Both should be covered by tests so that regressions surface.

The golden-image boot test currently checks the log for the shutdown delay line, the "** Master **" marker and "Service is stopping." That leaves several lifecycle messages unchecked: the DEP-enable message from CServiceModule::EnableProcessDEP(), the start of Windows guest customization, and the final "service stopped version" line. I want to assert all three, including the exact text. The stop line is built from VELOCYN_VERSION_TEXT, so the test follows version bumps and does not hardcode a number. I still need to check that this macro reaches the test translation unit through the existing includes and that the service writes these strings exactly as spelled.

For assertions, I include common/diagnostics/Assert.h and add a standalone AssertTest instead of folding it into the fixture, because it needs no boot setup. It calls DoAssert(true, ...) to confirm that a holding condition returns normally. It then uses EXPECT_DEATH on DoAssert(false, ...) with an empty matcher, so the test depends only on the process terminating and not on any message format. The key property is that a false condition never returns, whether in debug or release builds, so DoAssert itself probably needs a look to make sure it aborts in every build.